Deleting a type today always succeeds, even while articles in stock or in the cart still carry it, which leaves them pointing to a type that no longer exists. Such a deletion should be refused, with the user told how many articles still use the type. Checkout should also sell exactly what is in the cart. The shared table of failure-test commands has to keep working under both rules.

This table pairs each routine with its zone and a lambda that returns true on success. For zone 6 it returns the bool from `CancellaTipo(2)`. That call will now give back an outcome with a `stato`. `InUso` is a proper answer, not a failure: the check ran and nothing was deleted. So the lambda should count as failed only on `Errore`, the case where a zone was already reported. If it demanded `Cancellato` instead, the result would depend on whether the fixture happens to put type 2 on stock or cart rows. That is not what these cases test. They test that a broken table makes zone 6 report a failure.

`RegistraVendita` now stops a sale when a cart line is missing from the list, or when pieces or price differ. The fixture's cart probably holds an ART-3 line as well, at 30 for one piece. So the list gets that line and the total becomes 230. Otherwise the sale would stop on the mismatch instead of reaching the receipt step. The case should still pin down that a missing receipt table reports zone 13 once and rolls back the movements and cart removals already made.